The package checker reports what a style record loses from its metadata: text cut short by the record, a NUL inside a string, or a "version" that does not survive as the record's number. Today it runs its own second JSON parse of the metadata bytes for this, with its own type and comparison rules, so its report can drift from what the module's parser actually accepts. Instead, the parser should report what was written: each text's full length, whether it held an escaped NUL, and the version as written and whether it was kept.

MetaReader is a SAX handler. Its string callback stores each known key's text only up to the first NUL, and the full length and the NUL are then lost. Its three number callbacks turn "version" into an integer through VersionFromInteger, VersionFromUnsigned and VersionFromDouble, and keep nothing of what was written. Because of that, the checker's LostInRecord parses the bytes a second time with nlohmann::json and compares types and values itself. That duplicates the parser's reading. It may also disagree with it, for example on repeated keys or on which types count, so the checker's findings are not tied to what the module actually took.

I'll have the reader record, in StyleMeta, each text's written length and whether a NUL was found. For the version it records the written form and a flag saying whether the converted version equals the written value. Integers can use std::to_string. For floats I'll take the lexer's own string, so "2.50" stays "2.50". Each comparison has to match its type. A signed value compares directly against version_. An unsigned value needs version_ >= 0 before the cast to uint64_t, so that a huge unsigned value can't match a negative result. A float compares as a double. versionKept starts true, so that a version given as a string or left out doesn't count as lost. The checker then reads these fields through ParseStyleMeta and compares them with the record.

Tests should pin down that "ab\u0000cd" keeps "ab" with a written length of 5 and the NUL flag set, while a plain string has no NUL flag. The version "2.50" should keep that text and be reported as lost. The values 2, 2.0, -7 and 2147483647 should count as kept. The values 4294967298, 18446744073709551615, -2147483649 and 1e300 should not.